The launcher picks its mode by comparing the first words of the command line against hand-typed option names: "headless", "wayland" and "wayland-background". These can drift from the names the hosts actually accept. The mode words should come from the one shared option table, so a rename can't quietly break dispatch.

Today main walks argv, strips one or two dashes with roses::option_name, and compares the result to string literals. It hands off to headless_main on "headless" and to wayland on "wayland" or "wayland-background". Elsewhere, options are moving into a generated table (options/option_table.h, from options/options.toml) with names, defaults and bounds. The option reader is also moving from common/ to options/. The literals here are the last copy of those names, so I compare against roses::options::headless.name, wayland.name and wayland_background.name instead.

The include has to follow the reader to options/option_reader.h, and I add option_table.h. Behaviour should stay the same: the first matching word still wins, and one dash or two still works. This assumes the table's name fields hold the bare names without dashes, which I should confirm. A test should run each mode word with both dash forms and check it reaches the right entry point.